Switching to a day that has a stored entry makes the diary body visibly relayout twice, and its scroll bar appears and disappears as the text flashes. Loading a day should replace the body once. A failed or empty load should still leave an empty body in the default font, never the previous day's text under the new date.

Today LoadDay calls resetEditor, which calls resetBody and installs an empty document. Then, if the row has content, showStoredEntry calls showBody, which installs a second document. The editor lays out the empty body and then the stored text, and that is why the scroll bar flickers. I want showStoredEntry to parse the RTF into a document through a new const readBody and return it. LoadDay then installs that document once, and showBody becomes installBody(readBody(rtf)).

Simply dropping resetBody from resetEditor isn't enough. A day with no row, a row with empty content, or an exception from fetchRows or the row accessors would leave the old day's text showing. I'll use a small RAII guard over the local unique_ptr that calls resetBody on scope exit whenever no stored body was produced, including on unwinding. Other callers of resetEditor still need a look, since they lose the body reset. Tests should cover a day without an entry after one with text, an entry with empty content, and a stored body being installed exactly once.